The screenshot scripts each carry their own helper for dealing with a dialog that an action is about to open. Each one looks once, after a fixed delay. On a slow or busy machine the dialog may not be up yet, so the step is skipped with "no modal window" and the script falls out of step. If the dialog has come up but is not yet drawn, the picture can be wrong. I want one shared way to act on the next modal window. It should wait until the window really appears and is shown, up to a generous limit. If none comes, it should say which windows are visible. Screenshot saving should also live in one place with the other shared screenshot code.

Today this helpers file holds `saveScreenShot`, which waits 250 ms and grabs the primary screen, and `screenShotFolder`, which makes the output folder. Two of the scripts define their own `whenModal`, and the preview script its own `inPreview`. All of them use a single `QTimer::singleShot` and then read `QApplication::activeModalWidget()` once. One of them even does this at 0 ms. The cause of the flakiness is that one look. If the dialog opens a little late, the chance is gone. If something else was already modal, it gets picked by mistake. Screenshot code is moving to a shared screenshots unit, so I am taking the two screenshot functions out of here. The includes for QDir, QPixmap, QScreen and QGuiApplication go with them.

I am putting a single `whenModal(afterMs, act)` here. It cannot block and poll, because the caller sets it up before triggering the action that opens the dialog. So it re-arms a single-shot timer every 20 ms. It first records the modal widget that is active at call time, held in a `QPointer` so a destroyed one simply becomes null. It only accepts a different modal. It waits for `qWaitForWindowExposed` before calling `act`. The deadline is set once at the call: the first delay plus 10 s. When the deadline runs out, it prints the visible top-level windows with their class and object name, as the old admin helper did.

`act` now owns everything, taking the picture and closing the window. The old admin helper closed the dialog afterwards itself, so its callers must now close it explicitly. The preview script calls the helper with only a lambda, so the declaration probably needs a default delay; I still need to check that. A test should pin down three things: a dialog that appears after `afterMs` is still handled, an already-open modal is ignored, and a timeout prints the window list exactly once.